The frame's startup does not yet create the compute dialog or the check dialog, so the frame cannot run a computation or show a failed datasheet check. Both dialogs should be created at startup with the other forms, in their proper place in the order, and should start hidden. The frame tests should confirm the new creation order. Their per-test setup and teardown should also be shared, so later compute and library tests can reuse them.

Right now the frame test fixture derives straight from the gtest base class. In SetUp it calls resetFrameState and builds the forms from testDeviceForms. TearDown deletes MainForm and flushes deferred deletes. The fixture also keeps its own `main` pointer and an `item` helper for looking up actions. createForms makes ListForm, DlgNew, DlgRd, CompForm, SelDirForm and AboutBox. Comments there hold the places for the compute dialog and the check dialog. I am filling those places now: DlgCompute comes right after DlgNew, and CheckDlg comes after DlgRd. After that, installComputeDialogs runs, before CompForm is made.

The startup test has to follow that. The expected order becomes MainForm, ListForm, DlgNew, DlgCompute, DlgRd, CheckDlg, CompForm, SelDirForm, AboutBox. The loop that checks each form is hidden at startup gets DlgCompute and CheckDlg. That pins down both the order and that neither dialog pops up on its own.

I am moving setup and teardown, `main` and `item` into a shared testing::FrameTest base next to TestForm, instead of keeping them in this fixture. The reason is that upcoming tests drive computation and library saving through the test library and test form. Those include the incomplete names that fail the check, the progress marks, and the save prompt from TBlank::FormCloseQuery. They need the same fresh frame state and the same cleanup. The shared header now pulls in gtest, QCoreApplication and frame_state, so it can probably host that base. The control, open and enabled helpers stay here because only this file uses them. I still need to check that the base class fills in `main` exactly the way the old SetUp did.